Today, when two project folders differ only in letter case, such as "site" and "Site", selecting a project by name can open the wrong one. The Open sub-menu also has no way to open a project by its place in the list. Selection should prefer the exact name, and the menu items should each open their own project.

At present SelectProjectByName walks m_projects and opens the first entry that matches ignoring case. Folder names are case-sensitive here, so "Site" and "site" can both exist. A lookup for "site" can then land on "Site" if that one sorts first, and a freshly created project would not be the one that gets opened. I want to look for an exact match first and fall back to a case-insensitive match only if nothing matches exactly. That keeps tolerance for typed names without giving up exactness. I also need to document this order in the header.

For the Open sub-menu, I'm adding command ids in the range 700 to 900, mapped onto list positions. Anything outside that range, or past the end of the list, returns false and leaves the current project alone. An in-range item routes through the name selection.

Tests should pin down the bounds 699, 700, 901 and one past the last project. They should also check that New with "site" alongside an existing "Site" opens exactly "site".